The Oak parser caps how many DoSub macro expansions one parse may perform, but not how much text they insert. A large DefSub body expanded many times, still under the expansion count, pushes huge amounts of text through the reader and stalls the parse. Such input should fail quickly with a clear error.

Today OakParser::ExpandSub counts expansions against kMaxExpansionsPerParse, and ParseFile resets mExpansionCount to zero. Nothing measures the size of what each expansion injects. A fuzzed file with a roughly 110 KB macro used a thousand times stays far below the count limit, yet it feeds the reader over a hundred megabytes. I will keep a per-parse 64-bit total of the characters in expanded bodies, cap it at 4 MiB (int64_t(4) << 20), and reset it in ParseFile along with the count and in the constructor. The 64-bit type keeps the sum from overflowing. Lowering the count limit would not be enough, because a single huge body would still get through.

In ExpandSub I add the body's Length() right after the count check. If the total is over the cap, it throws "Too many DoSub characters (more than %lld)". The tests should pin down the exact message, including the file:line suffix, for the fuzzed file. They should also check the boundary: four expansions of a body exactly a quarter of the cap reach the cap but do not exceed it, so that parse still succeeds.